The hand-class fold filtered by bucket keeps its own copy of the rule for which bucket a combo counts under, so it can disagree with the buckets query. A filter text that is no bucket name, such as "pair", still picks combos whose tag says "pair". The fold should credit combos exactly as the buckets query does, so the two views never drift.

Today `fold_hand_classes` trims and lowercases the filter, and `credited` compares it against each trimmed, lowercased tag. It falls back to "air" when the combo has tags and none of them names a bucket. Meanwhile `hand_bucket_credit_on_board` runs its own loop over `hand_bucket_index`, which matches names exactly, with no trimming or case folding. So there are two rules. The fold's rule matches any tag text, bucket or not, while the query only knows bucket names. I'll make `hand_bucket_index` ignore surrounding white space and case. Its white-space set, tab through carriage return plus space, is the same set the old `is_space` used. I'll then lift the query's loop into a shared function over a span of strings. `hand_bucket_credit_on_board` and the fold's `credited` both call it, and the fold's private trimming helpers go away.

Edge cases need to be decided explicitly. A filter that is blank after trimming still means no filter. A non-bucket filter must now exclude every combo rather than match stray tags. A combo with no tags has an unknown category, so it sits in no bucket, not even "air". Tests should cover a filter written in mixed case with padding, a "pair" filter giving an empty fold, untagged combos staying out under "air", and non-bucket tags landing in "air".